The search form has several gaps in daily use. The search panel's height is lost whenever the window is closed, so users resize it on every run. At the central level, choosing a region does not narrow the inspection list to that region, and choosing an inspection does not fill in its region. A registration-month criterion cannot be blanked again from the keyboard once a month is picked. The panel height should be remembered between runs. Region and inspection should stay consistent, and the search should honour both. Backspace or "." should clear a month criterion.

Today the search form saves only the grid layout when it closes in database mode, through SaveGridLayout in closeEvent. The splitter named SplSrch, which divides the criteria panel from the result grid, goes back to its default split on every start. PrepareSearch restores the row colours and sets the search kind, but it does nothing with the splitter. I want the first pane's height written under the form's settings section when the window closes, and read back in PrepareSearch.

One trap is the collapsed-criteria state. When m_hiddenHeight is non-negative the panel is folded, so reading sizes() at that moment would store the collapsed height. In database mode I call toggleCriteria before I read the splitter, so the real height gets stored. The existing toggle after that block then does nothing, because the state is already restored. On restore I only act on a stored height above zero. I keep the current total of the two panes and give the second pane at least 100, so a stale large value cannot squeeze the grid away. The test sets the sizes to 250 and 500, closes the form, reopens it through the same flow that already checks the saved column choice, and expects the first pane to be 250 again. That works as long as the criteria widgets' minimum sizes allow 250, which I should confirm.

For region and inspection, the criteria need the regions book loaded right after sign-in. ConfigureAfterSignIn already preloads classifiers 6 and 9 for statuses and inspections. Classifier 19 is probably the region book and needs to join that loop. The coupling itself works in both directions. Setting AREA clears a REGION that falls outside it and narrows the REGION popup to codes that start with the area code. Setting REGION while AREA is empty fills in the area. Setting REGION outside the chosen area leaves it blank. The narrowing must work on a separate list, not on the shared "inspections" item in LList. That item serves other lookups, so filtering it in place would quietly shrink them. The test checks this by comparing the shared book's row count with the popup's.

The admin account is preset to its own inspection. The book stores "001" as "1", so the test expects "1" there. That is an odd code to run through the area prefix logic, and I should check that it does not match area "1" by accident in ways the test does not cover. Once area 5 and region 501 are set, the search document should hold both REGION=501 and AREA=5. After BtnSearch, every result row's CODE_INSPECTION should be 501, which proves the server query honours the pair and does not just display it.

The month edit, TMonthEdit on P1_REG_MONTH, should start invalid and show blank. setMonth with any day should normalise to the first of that month. Both Backspace and the period key should clear it back to an invalid date. I loop over both keys and re-seed 17 March 2019 each time, so each key is tested from a filled state.

Separately, currentRowChanged now only moves the table cursor and updates the record labels. It should also enable ViewPaymentsA only for active rows with status 0, 1, 4, 5 or 6. It should enable the redirect action only for active rows with status 9 or 11 and no ACCEPT_DATE. If the move fails, every value reads as empty, so both actions turn off. These tests do not cover that logic, so it needs a quick manual check or a later test.